When a credit import stops partway at a refused row, the program tries to keep the students imported before it and then shows the row's error. That error implies the earlier students were saved. This is not always so. The engine may already have undone the transaction, or the save itself may fail, for example on a full disk. In those cases the user is told nothing and believes rows are in the file that are not. The error should say, in Chinese, when the earlier rows were not kept and why.

Today `Transaction::keepDone()` is `noexcept` and returns nothing. It issues a bare COMMIT through a QSqlQuery and ignores the result. The comment admits that after a full disk the engine has already rolled back, so COMMIT fails silently. Callers write `keepDone(); throw;` and the original error goes out unchanged, so nothing tells the caller whether the rows were actually kept.

My plan is for `keepDone` to return a `[[nodiscard]] bool` and optionally fill a `why` string. If `sqlite3_get_autocommit` is already true, the engine undid the work, so it returns false with "数据库已撤销这些改动。". Otherwise it runs COMMIT through `Connection::execute`. On failure it takes the error's message as the reason and rolls back if a transaction is still open. Any other throw becomes a generic reason, which keeps it noexcept. On top of that I add a `[[noreturn]] rethrowKeepingDone(what)`. When the keep works it just rethrows. When it fails it rethrows a DbError or DeskError whose message gains "\n<what>没有保存：<why>", and a DbError keeps its engine text and path. A bare `throw;` cannot carry the extra text, which is why I want one helper rather than having every caller rebuild the message. The import in TFormDRSJ then calls it with "此前导入的学生". Other callers of keepDone need a look, since the result can no longer be discarded.

For the test, I'll run an import of 3000 rows ended by an over-long name. Without a fault, the 3000 rows stay. Under a write budget that fills the disk, the error must mention the over-long row, "此前导入的行没有保存" and "磁盘已满", and the row count must be unchanged.